Coroutines from this extension module's machines should act like the interpreter's own across Python versions, and two differences remain. On 3.13 and later, close() on a coroutine that catches GeneratorExit and returns a value should hand that value to the caller, but ours always gives None. On 3.12 and later, throw() called with more than one argument should raise the interpreter's DeprecationWarning about the (type, exc, tb) form, and ours stays silent. Code that relies on the stock behaviour of these methods needs both fixed.

Today coro_close calls coroutine_of(self).close() and returns None. Coroutine::close() returns void, and close_chain never keeps what the machine returns when it handles GeneratorExit. I am changing close() to return that value as a py::object, None when the machine ended some other way. close_chain fills a `returned` slot as it works up the chain. Each awaiting machine drops the value from the machine below it before its own turn, because a coroutine that awaits ignores what close() gives it. If the chain ends in failure, the value is dropped and the failure is rethrown. At the binding, I pass the value on from 3.13 and drop it on earlier versions, so those keep returning None just as the interpreter does there.

For throw(), coro_throw currently goes through compat::check_positional("throw", nargs, 1, 3), which only checks the argument count. I am replacing it with a dedicated check. It keeps the interpreter's texts for too few arguments ("throw expected at least 1 argument, got 0") and too many ("at most 3 arguments, got %zd"), and from 3.12 it issues the DeprecationWarning with stacklevel 1 whenever nargs > 1. The warning can become an error under warning filters, and PyErr_WarnEx < 0 then returns nullptr before the machine resumes. The generic helper has no place to put this warning, so a throw-specific check is cleaner than making it more general. raise_outcome now calls restore unqualified, which probably depends on helpers being moved around in other files; that needs a look.

Tests should cover several cases. On 3.13+, a coroutine returning a value from its except GeneratorExit handler gives that value from close(), and gives None on earlier versions. A nested chain returns only the outermost machine's value. A finished coroutine gives None. On 3.12+, throw(T, v) warns while throw(exc) does not, and turning the warning into an error leaves the coroutine unresumed. The zero- and four-argument messages should be checked too.